When the platform image reader fails, it prints a "READ FAIL" line with the error and file name to stderr. That is debugging noise a library should not emit; it should just report failure to the caller. The comment also misstates Qt's default allocation limit, which is 128 MB in Qt 6.4.

Today `ReadPlatformPicture` calls `reader.read`. If that fails or yields a null image, it writes `reader.errorString()` and `reader.fileName()` to stderr with `fprintf`, then returns nullptr. The nullptr return is already the real error path, and callers probably handle it. The print is leftover diagnosis that leaks into the output of whatever program uses the library. I drop it and return nullptr directly. `<cstdio>` then has no other use here, so it goes too. I keep the `std::nothrow` allocation check as it is. I don't add a quieter logging hook instead, because nothing in this file suggests the project wants one.

The comment above `ReaderAllocationLimitMb` says Qt's default is 256 MB. In Qt 6.4 it is 128 MB, which is what makes the raised limit matter. I fix the wording and leave the value `8 * 1024 + 64` alone.

Tests should pin two behaviours around this reader. First, an 8300 x 8200 PNG, which is past Qt 6.4's default limit, still loads through `LoadImageViaPlatform` when scaled to 830 wide, and a pixel keeps its colour. Second, a JPEG with an EXIF "rotate 90" tag comes back at its stored 64 x 32, since `setAutoTransform(false)` leaves orientation to the caller.